The X11 test helpers can only drive the program's own windows in the test process, through one private Xvfb server. We also need tests for what happens when the X server goes away, as at the end of a session, with a program running in another process. Such a test has to start a server for that program, find and click its window, read back what the screen shows, and then kill the server. Settling should also run what event handlers post, not just a single pass. A window destroyed by another client must be reproducible too. Without this, losing the display goes untested.

Today PrivateServer's constructor does everything inline. It makes a pipe, forks Xvfb with -displayfd, reads the display number and stores it in m_name, and records problems in m_error. If Xvfb never writes a newline-terminated number, it sets the error and returns but leaves m_pid set to the forked child. The destructor only kills a positive m_pid with SIGTERM and waits, so that half-started process gets cleaned up only if the object is destroyed normally. I need the same startup for a second kind of server: one whose display a separately launched program uses, and which the test can kill abruptly.

So I'm pulling the launch out into a file-local StartXvfb. It takes width, height, an out-parameter for the name and one for the error, and returns the pid, or -1 on failure. The kill-and-wait becomes StopXvfb(pid, signal). On the "did not start" path StartXvfb now kills the child with SIGKILL itself, since the caller never sees a pid there. PrivateServer then calls StartXvfb and returns early on a negative pid, and its DPI setup and later work stay as they are. Its destructor still sends SIGTERM. I prefer a free function over having the new class inherit from or wrap PrivateServer, because PrivateServer also replaces the in-process display backend, and the external-program server must not do that.

ServerForProgram just holds the pid, name and error. Its Kill sends SIGKILL, because the point is to make clients lose their connection abruptly, like a session ending. It then resets m_pid to -1, so the destructor's second Kill does nothing. Started() checks m_pid > 0, which stays correct after a kill.

Settle currently calls DoEvents once. A handler that posts a message leaves work behind, so I'll loop while DoEvents reports something handled, up to kSettleRounds (100). That way a window that keeps posting can't hang a test. I'm assuming DoEvents returns a count; that needs checking.

For the cross-process helpers, ShownWindowOf walks the root's children from the top down. It skips windows that aren't viewable and override-redirect ones, and matches _NET_WM_PID as a 32-bit CARDINAL. Xlib returns format-32 data as longs, hence the long read. ShownWindowOfProcess opens a temporary connection when given a display name, and with an empty name it uses the test's own connection. ScreenOriginOf translates coordinates to the root. ClickAtScreen moves the pointer with XTest and presses and releases button 1. ScreenPixels grabs the root window with XGetImage and converts it through the backend's OpaquePixels. DestroyFromOutside uses a second connection, so the destroy really comes from a foreign client. DisplayName returns "" when the backend is headless.

Other places need changes too. The header gets the class and the declarations, plus <cstdint>. The backend needs an I/O error handler and an exit handler that mark the connection lost instead of exiting. After that it must send no requests, including in its destructor. It also needs handling for a destroyed window and for the session ending. Tests should cover these cases. Killing the ServerForProgram should end the program in the other process cleanly and not via Xlib's exit. Its window should be found by pid and clickable, and ScreenPixels should show the expected colour. A window destroyed from outside should be forgotten without crashing. A Settle should deliver messages posted from handlers. A missing xvfb should give the error text and leave no stray process.